Every read and write through the table, query and row-set layers builds a fresh statement on the connection, which has to be prepared again each time. Scrolling a large table re-reads windows of rows, keys and counts over and over, so the database keeps re-parsing the same SQL. Repeated statements should reuse an already prepared one where the SQL text is the same. Results, row counts, inserted ids and error behaviour must stay unchanged, including the "deleted by another user" message when a row has vanished.

Right now `fetchWindow` and `readRow` call `connection_.exec(...)` and get back a new `QSqlQuery` by value. They step through it with `next()` and pass it to `storedRow(query, 1)`. Every call prepares the statement from scratch. The same pattern runs through `readKeys`, `writeBuffer`, `deleteRecord`, `Query::load`, `ensureFields` and `RowSet::update`/`remove`. These are hot paths while scrolling, and it makes sense to move them all to a single entry point, `connection_.run(...)`. It returns a `CachedQuery` handle to a prepared statement that the connection keeps for reuse, and callers reach it through `->` and `*`.

Caching is only worth it if the statement text is stable. For these two functions the text is mostly stable already: `readRow` binds the id, and `fetchWindow` uses `?` marks, so its text changes only with the number of ids. Elsewhere, limits and offsets are formatted into the text. I plan to bind them as `LIMIT ?`/`OFFSET ?` instead, so that one text serves every limit.

The handle refers to a prepared statement that is shared, so it must not be held past its use. The loops here finish before the function returns. In `deleteRecord`, though, event handlers run before commit, and they could run the same DELETE again and overwrite the result. So I read `numRowsAffected` straight away, not after the handlers. I still need to check that `storedRow` takes a `const QSqlQuery&` or similar, so that `*query` compiles.

Tests should pin down several things. Reading the same row twice must return the same values. A deleted row must still raise the same error. `fetchWindow` must behave correctly with windows of different sizes. Insert ids and affected-row counts must stay correct when the same statement is reused back to back.